The key-frame dialog test leaves two everyday actions untested. It never checks that Ctrl-clicking a second line in the key-frame list adds it to the selection instead of replacing it. It also closes the Time Animation Options window only with Escape, never with its Cancel button. If either broke, users would lose multi-line selection or be unable to dismiss the options with the mouse, and the test would still pass. It should cover both.

The long dialog test types "12" into the frames field, tabs away and checks that the first list line mentions "Start". Then it moves on to animating on screen, and selection is never looked at. Later it opens Time Animation Options with pick('O', 'A', &dialog) and closes it with Escape. After that the test goes straight to the destination option menu, so the Cancel button is never pressed.

Right after the "Start" check, I want to Ctrl-click the second line and expect two selected items. That assumes the list holds at least two lines at that point, which I should confirm from the earlier steps. It also assumes clickLine takes a keyboard modifier; that needs a look, and if it doesn't I'll extend it rather than send raw mouse events from the test. For the options window, I reopen it and click Cancel through the window's QDialogButtonBox, found by the object name "dialogButtons". I prefer that over hunting for a button by its text, which is fragile. I need to check that the button box really carries that name. I also need to check that reopening gives the same window object the timeOptions reference still points to; if it doesn't, I'll look it up again with dialogTitled. The test should pin down that Cancel closes the window, so the steps that follow still reach the destination menu.

While here, I'll rewrap the comment before the Save As step more tightly without changing what it says.